The main cheque form prints stored cheques only one at a time. To print several, the operator has to navigate to each cheque and press print separately. That is slow and easy to get wrong when a whole month's cheques need printing. I want a way to reach, from the main form, a window where the operator can pick several stored cheques, say by date range, put them in order, and print them in one go on the current printer with the current print mode. Afterwards the form should be back where the operator left it.

Right now TForm1::build() creates four buttons, BitBtn1 to BitBtn4, in a row along the lower part of the canvas. Save, print and print-modify all act on the one cheque the controller is showing. The buttons get setAutoDefault(false) in a loop, and they sit in the tab order that DosMove walks with Down/Up. Nothing on the form offers printing more than one cheque.

The batch window itself lives in its own dialog class. That class takes the data, the template folder and the print mode, so the form only needs an entry point. I'll add a fifth button, "批量打印", next to BitBtn4 at x 515, with the same size. It goes into the auto-default loop and at the end of the tab order after BitBtn4, so keyboard navigation still reaches it. I connect it the same way as the other buttons, but to a new form method, openBatchPrint, rather than a controller call. That matches how openPrintCalibration is already hosted on the form: a modal dialog built locally and exec'd.

The entry point has to be careful about the controller's state. If there is no data, or the operator has unsaved edits and askToSettle() declines, I return without opening anything. The batch reads the same dataset and may move its current record, so I remember the cheque number that was shown first. I scope the dialog so it is destroyed before I touch the controller again. Afterwards I try showCheque(shown) to put the operator back on that cheque. If nothing was shown, or that cheque can no longer be found, I fall back to navigating to the last cheque, so the form never ends up on an arbitrary record.

Besides the header include, the form's header needs the BitBtn5 member and the openBatchPrint declaration. ChequeController has to expose templateFolder(), printMode(), chequeNumber() and showCheque(), and these still need a look. Tests should pin down several things: the button exists under the name BitBtn5, sits after BitBtn4 in the tab order, and is not auto-default. When askToSettle is refused, no window opens. After the window closes the previously shown cheque is current again, and when that cheque is missing or the form was empty of a number, the form lands on the last cheque.